Under the old-listings setting, CHAIN already goes straight on to the next program with no "Ok" in between, as on the PC-98, but RUN still leaves an "Ok" behind. RUN should go on without one too. Separately, CHAIN ... ALL should not carry variables the compiler made for itself.

Today the `ChainSent` flag is set only in `ExeBasicChain` when `mOldListings` is on. Two places read it. `PrintExit` skips `PrintOk` when the flag is set or when `EndHeld()` holds. `TakeHeldEnd` refuses to hand the held "Ok" to the owner when the flag is set. `ExeBasicRunCur` never touches the flag, so a RUN under old listings still gets an "Ok", either printed here or taken by whoever follows the request. Both readers should treat RUN exactly as they treat CHAIN. So I'll rename the member to `GoesOnWithoutOk`, which reads true for both commands, rather than add a second flag that every test would have to check alongside the first. In `ExeBasicRunCur` I'll assign it from `mOldListings` just before `LeaveProgram`, and CHAIN keeps setting it to true. Both comments need the wording updated.

While in CHAIN I also want ALL to skip the FOR limit and step variables that an old listing's compiler makes. Their names begin with "@", and a new `IsHidden` check on `TVarInfo` will filter them out. One test should compile a FOR whose limit and step are expressions, run CHAIN ... ALL, and check that exactly I! and N! are carried. Another, for RUN, would probably confirm that no "Ok" is printed and that `TakeHeldEnd` returns false.